Loading a saved game does not always carry on as the saved game would have. In Stone 7's win run, a save taken at tick 3022 catches a fighter whose fight has ended but which still aims at an enemy that has already left the game. That enemy's memory has since been reused by an enemy fighter in another environment, which later comes over. The loaded game then diverges from the saved one. A fresh load from that point should continue exactly as the saved game does, and the save/load test suite should cover this mission so the case stays fixed.

In rts_behaviour_c, cease_fire_all only tells each gun to cease fire, and forget_object only has each gun forget the object. Neither clears the object's own aim, aim_valid_ and aim_target_. So a fighter whose fight ended can keep an aim at an enemy that has left the game. Once that memory is handed to a new object, the stale handle appears to name a live fighter. A save and its fresh load probably resolve that dangling aim differently, and that is where the two runs split. The aim should only ever name what the guns are working on. So I clear it when all guns cease fire, and in forget_object when it points at the forgotten object. I prefer this to fixing how the aim is saved or restored, because a dangling aim is wrong in a plain run as well. The header comments need to say this. Other code that reads the aim still needs a look to check that it handles an empty aim.

The test is a new FreshLoad instance, win_stone_07 saved at tick 3022 and run for 400 ticks. It should show that the loaded game keeps matching the saved one past the point where the reused-memory fighter arrives. The suite comment should describe the case.